Working out which program handles a link depends on spawning a desktop helper that reports the default association. That query can be slow or hang, so it needs special cancellation just so it can be killed mid-run, and it still misses handlers on desktops where the user's own folder of application entries has no cache. The default handler should instead be found the way the desktop itself resolves it, without starting any helper. Once nothing waits on such queries, running helpers should need only a plain timeout, with no separate way to cut them short.

Right now `DesktopCommand::run` takes an optional `Interrupt`, a small class wrapping a non-blocking eventfd. Before spawning, run() returns none if the interrupt has already fired. While reading the child's output it polls two descriptors, the pipe and the eventfd. If the eventfd becomes readable it sets `interrupted`, kills the child's whole process group with SIGKILL, reaps it, and returns none, just as it does on timeout. `fire()` writes to the eventfd, `reset()` drains it, and `fired()` does a zero-timeout poll.

As far as I can tell, the only reason this exists is the default-handler query, which ran through xdg-mime; the header comment still lists xdg-mime among the helpers. That lookup is moving into the URL opener. It will ask GIO for the default app for a type, which honours the mimeapps.list files and the mimeinfo.cache associations. When no list names a program, it will scan the applications folders, taking the user's folder first and letting an entry there shadow one of the same name further on, and pick the declaring entry with the highest InitialPreference. After that, nothing calls run() with an interrupt. The project probably has no other caller that does, but I still need to search the code to be sure before removing it.

I'm deleting the mechanism rather than leaving it unused. It is Linux-specific (eventfd), it brings in `<sys/eventfd.h>` and `<cerrno>` only for its own sake, and it adds a second descriptor to every poll. Keeping an unused cancellation path in the header invites callers to rely on it, and it would need its own tests. The timeout alone already covers a helper that hangs. `launch()` for fire-and-forget programs and the test runner hook are left alone.

The run loop shrinks to one pollfd on the read end of the pipe. The poll-result check is unchanged: a result of zero or less, which includes an EINTR, just loops back to recompute the time left. A read of zero or less ends the loop, and output still stops growing once it reaches 1 << 20 bytes. On timeout it still kills `-*pid` so grandchildren die too, reaps with waitpid, logs "%@ did not finish in time" and returns none. I'm folding the log and the return into one block now that only one condition leads there. A normal exit still gives the exit status, or 128 plus the signal number, and writes the output only when asked.

The header loses the `Interrupt` class and the fourth parameter, and its comment should stop mentioning interruption and xdg-mime. Callers that passed an interrupt, and anything holding an `Interrupt` member to fire on shutdown or on a new request, need updating. Tests that built an `Interrupt` also have to go. Since the runner override returns before any spawning, tests using `setRunnerForTesting` are unaffected.

Tests should pin down a few things. run() on a quick command returns its exit status and the captured stdout. A command that outlives a short timeout returns none, and its process group is gone afterwards. The testing runner still short-circuits real execution. On the opener side, the lookup should return the GIO default when one exists. With no default, it should return the declaring entry with the higher InitialPreference, let a user entry shadow a system entry of the same name, and skip entries whose program is not installed.